Loading a full book spends too long checking the indexes against the transaction table. The per-record summary kept for that check is larger than it needs to be, so a full book's summaries, list of lines and date index do not fit together in one huge page. The check also compares the query index entry by entry even when the file stored it as the date index's lines again. Loading should get faster without changing any totals, including for records with very large amounts.

Today each RecordSummary holds the record's date key, a bool for whether it is live, and a std::int64_t of signed pence. After the bool, the 64-bit field probably forces padding, so the struct is bigger than its contents. The goal is 24 bytes, so that the summaries, the lines and the date index of a full book share one huge page. RepairIndexes(Book&, span of summaries) also learns nothing else from the load, so it has to work out for itself how many records are live and must compare the query index in full.

I will fold liveness into the amount. signedPence becomes a std::int32_t, and two marks at the bottom of its range stand for states rather than amounts: INT32_MIN means deleted, and INT32_MIN + 1 means live with an amount too large to hold, to be read back from the record's line. live() then just tests for the first mark. Every amount below about 21 million pounds fits. In SummarizeRecord an amount counts as fitting only when it is above the second mark and at most INT32_MAX, so the two mark values themselves go through the line. A deleted record gets the deleted mark whatever its amount. I prefer this to keeping a separate flag, which would bring the padding back.

Several other places have to follow. EntriesMatchRecords needs the table so it can call GetSignedPence on the line for a marked record, and GetSignedPence and IsPaidOut move inline into their header because the load calls them for every record. RepairIndexes takes a bundle holding the summaries, the live count and whether the query index repeats the date index. The overload without it counts live records itself, and the loader fills the bundle from what it read. The header now includes <climits>, though INT32_MIN and INT32_MAX already come from <cstdint>. Tests should cover amounts at INT32_MAX, at and just above the marks, and beyond 21 million pounds, checking that totals match GetSignedPence. They should also check deleted records with large amounts, the repeated-query-index load, and that the struct is 24 bytes.